The owner-life test doubles always hand the owner and its handlers the real file system. Only the clock and random source can be swapped. Tests need to inject a file layer, for example one that fails writes or fills the disk, so that failed self-update finalization and its retries can be exercised.

Today `LifeDoubles` holds a `clock` and a `random` pointer, each defaulting to the system one. `services()` builds `LifeServices` from `real_api_services()` and always passes `real.files` into the system services. It also passes `real.files` into `self_update_doubles`. A test therefore cannot make a file operation fail under the owner. The owner side is gaining a finalization that retries with backoff after a failed write, and it also reclaims self-update leftovers at startup. Those paths need a faulty file layer to be tested.

I'm adding a `platform::FileSystem* files` pointer to the doubles. Unlike the clock it defaults to null, because the real file system comes from `real_api_services()` at call time and not from a global I can point at. `services()` then uses the injected layer when one is set and the real one otherwise. It feeds that same `fs` to both the system services and `self_update_doubles`, so startup recovery, which reads `s.system.files`, sees the same layer. If those two disagreed, self-update state would be written through one layer and read through another. A test should check that a failing layer set here actually reaches the self-update path, and that leaving it null keeps today's behaviour.